The GIF writer's LZW encoder writes every pixel exactly as it is. That is wasteful once a frame has already been colour-reduced, because the animation is no longer exact anyway. The encoder should be allowed to write a near colour in place of a pixel's own where doing so keeps a string going and makes the data shorter. It must never substitute the transparent index, in either direction. It has to report which pixels it changed so the saver knows what a decoder will show. With no substitutions allowed, the output must stay byte for byte what it is today. This needs tests.

Today the encoder walks the pixels in encode_pixels, asking find() whether the string in hand continues with the next pixel. When it does not, it emits the current code and adds a new string. The bitmap is only read; encode_pixels and encode_bitmap take the pixels as const. The encoder struct carries only the table pointer and a no_memory flag, so a caller cannot ask for anything but exact output. The saver already reduces frames of more than 256 colours. After that step, spending bytes on exact indices that a neighbour colour could replace buys nothing visible.

The idea is lossy LZW. When find() fails, look at the strings that already continue from cur and pick the one whose last pixel is nearest to the pixel we have. Then overwrite the pixel with that colour and keep going. To do this I need to enumerate the children of a code. The hashed and direct tables are keyed by (prefix, pixel) and cannot list children cheaply, so I keep a separate first-child and next-sibling list plus the pixel each code adds. I maintain it in add_string and reset it in clear_tables and at the start of encode_bitmap, and only when lossy is set, so the exact path pays nothing. Code 0 can serve as the list end because no added string ever gets code 0.

The allowance is a 256 by 256 table, near[p][q]: 0 means q may not stand for p, and a larger value means farther. find_near picks the smallest nonzero rank. The caller decides what "near" means. The saver probably derives it from palette distance under its string_error limit, excludes the transparent index on both sides, and avoids magic pink. The encoder itself stays ignorant of colours. The substituted pixel is written back into the bitmap. That is why the pointers lose const: the bitmap afterwards is exactly what a decoder will produce, so the saver can update its target and the next frame's diff stays honest. Every place that builds an algif_encoder now has a third field. write_stream sets it to NULL, and the saver sets and clears the field around each candidate.

There are edge cases. A lossy table that is all zeros must give output identical to the exact encoder, since find_near then never finds anything. The transparent index must never change, which the allowance table handles rather than the encoder. Run handling via encode_run and the flat-bitmap path may bypass encode_pixels, so substitutions simply won't happen there. That is acceptable as long as the written-back bitmap stays consistent.

For the test I build a 150 by 90 gradient of 60 indices with a little noise and a sprinkle of index 63 that nothing may replace or be replaced by. I allow q for p when they are at most 2 apart. I run it for both ALGIF_TABLE_HASHED and ALGIF_TABLE_DIRECT through a small helper that drives algif_encode_image into memory. The test first checks that a null lossy table and an empty one give identical bytes and leave the bitmap untouched.

With the near table, the test checks several things. Lossy data must be under nine tenths the exact size. Every changed pixel must be an allowed substitution, and at least one must change. Decoding the data with the reference decoder, after appending the block terminator, must give exactly the indices the encoder left in the bitmap.